Opening a window reads the system keyring for account secrets. That read can be slow or prompt the user, and it should not freeze the interface. But a window must not restore its last selection or list buckets before the secrets are available. If it does, accounts show an error status instead of their buckets. Each new window, including later ones, should start only once the keyring has been read. Its sidebar should then show the accounts' buckets with no error.

The store probably reads secrets from the keychain when a window opens. Either that read runs on the GUI thread and blocks it, or the window starts without waiting for it. In the second case the bucket listing runs without credentials and the sidebar fills with a status row instead of buckets. What I want is for the keyring read to run off the GUI thread, and for the content view to hold back its start until the store reports the secrets loaded. The start is restoring the selection and then listing buckets. When a later window opens after the store has finished reading, it should start straight away from what is already loaded, not read again. One case to handle is a window closed before the read finishes. Its deferred start must not fire on a dead view, so I'll tie the connection's lifetime to the window.

For the test I need a way to see the moment a window starts. That means a signal from ContentView plus a hasStarted query, and a secretsLoaded query on the store. I'll store an account and create the app. Then I hook every new window's start and record whether secrets were loaded at that moment. I'll wait up to 10,000 ms for start and expect exactly one true. The account's buckets should be non-empty and its status empty. A second window must record true as well. The test needs main_window.hpp for MainWindow::content().